The tests still reach into storage through Core's own query, setting and rows calls. Those are now reached only through shared test helpers that act on a Core. This test file, a list test, should read the stored document count and the currency settings through those helpers. Then the whole suite uses one way in and keeps compiling as Core's interface changes.

In the list tests, the check that an injected currency_code search leaves the documents table untouched counts rows with core->query. Both currency set-ups, for the invoice totals and for the profits of other kinds, read the currencies array with core->setting before changing digits_total or digits_line. The other test files are moving the same calls to stored_query and stored_setting, and store::rows to stored_rows, each taking the Core by reference. Probably those raw access paths are leaving Core's public face, or being kept out of it, so any test still calling them would break or diverge.

I only swap the call sites: stored_query(*core, ...) for the count and stored_setting(*core, "currencies") for the arrays. The expected count of 6 and the following edits to the currencies array stay as they are. The helpers must already be declared in the shared test header this file includes; I still need to check that and that no other core->query or core->setting calls remain elsewhere in this file. No new assertions are needed, since the existing ones keep pinning the behaviour.